Taking the size of a symbol or of an expression node is more expensive than it should be. Today each call first builds a full Type, copying the whole declarator list, only to read a size from it and throw it away. This happens often during compilation, so the copies add up in time and allocations. I want `size_of_symbol` and `SizeofExpression` to give exactly the same results as now, including zero-length arrays, huge array products and pointer cases, but without building a throwaway Type whenever that can be avoided.

Right now `size_of_symbol` calls `SizeofType(type_from_symbol(s))`, and `SizeofExpression` fills a local Type through `type_from_node` before calling `SizeofType`. Both routes copy the declarator list. Symbols and nodes already carry the fields a size needs: `basetype` and `declarator_list`. So in the common cases I can work the size out from those fields directly. `base_size` only reads `basetype`, so I can make it a template that accepts a Type, a symbol or a node alike.

The walk covers the leading run of `ARRAY_DECLARATOR`s. It multiplies their counts and caps the running product at INT32_MAX + 1, so the 64-bit value cannot overflow and `saturate` still clamps it as before. A count of zero or less makes the size 0 straight away. If the run ends on a `POINTER_DECLARATOR`, the size depends on the pointer kind that `kind_of_pointer_to` works out from location and range. That needs the full machinery, so I return false there and fall back to the old route. If there is no declarator after the run, each element takes the base size. If some other declarator follows, I use 2 per element. I still need to confirm against `SizeofType` that this matches what it returns for those declarators, and that the zero-count and saturation behaviour agree. Nodes with `is_address` set always take the old route, since `type_from_node` probably adds a pointer for them.

I prefer this fast path with a fallback over rewriting `SizeofType` to borrow the list, because the pointer logic stays in one place. Along the same lines, I'm adding a move overload of `append` to the owned list, so that `InitItem`s carrying byte vectors are moved rather than copied. Tests should compare old and new results for plain scalars, nested arrays, zero-count arrays, products that saturate, pointers and arrays of pointers (which take the fallback), and address nodes.